The board screen is moving to show only what the rules report, but the rules hold back things it needs. Loading a level for another attempt leaves behind whatever the last attempt set, apart from the cells, gems, tornadoes and drawn bonus types. A refill that takes several tries reports only the last one. Placing a gem over another drops the old one without a word. Events carry no pixel position, and an update runs as one block, so the screen cannot put its own effects where they belong within it. The screen should be able to stay in step from the events alone.

Today Load resets only a few things by hand: the cells, the gems, the tornadoes, bonusTypes and bonusTypeCount. Every other member of TBoardRules keeps whatever the last attempt left in it. I would rather not keep extending that hand-written list. Instead I build a fresh TBoardRules and carry over only what has to survive an attempt: the random generator (so the run keeps going and does not reseed), tickMs_, playerLevel, levelEndAllowed, colourCount, and nextGemId_. Keeping nextGemId_ means gem ids stay unique across attempts, so a view that tracks gems by id cannot mistake a new gem for an old one. I move events_ across and then clear it, which keeps its storage. The result is that Load drops any events still waiting, and the header comment should say that all the last attempt left goes and the generator runs on. The fresh object is seeded with 0, but that seed is overwritten at once. TBoardRules also has to be move-assignable, which I should confirm holds for every member.

FillWithMove currently clears events_ before each fill, so only the last fill is reported. A view that already took gems from an earlier fill would then hold gems the rules have thrown away. I stop clearing there. Instead, Fill emits a Refilled event right after gems.clear(), so the consumer knows to drop every gem it holds at that point. Several tries then show up as several Refilled markers, each followed by its own placements. Nothing is lost, and the view simply ends on the last board.

PlaceGem erases an existing gem from gems without telling anyone. I emit GemGone for the old gem, with its cell, before erasing it, so laying out over an occupied square keeps the view consistent. To make single events useful without a lookup, Emit now also records the gem's pixel position in fx and fy. It also returns a reference to the event it pushed, so a caller can fill in extra fields afterwards, such as the creature flag on TornadoHit. That reference is only good until the next push, so callers must use it at once.

The screen needs to run its effects between the phases of an update, so Step becomes four parts in their present order. StepMoves covers the hint, the swap, the gauge reminder and the explosions. StepFalls covers drops, the level-end test and the dead board. StepGauge and StepTornadoes follow. The previous blockInput, used to decide on LevelEndTest, used to be a local in Step and now has to live across calls as previousBlock_. StepGauge and StepTornadoes each set delta_ themselves because they take a delta. StepFalls takes none and relies on the delta_ that StepMoves set, so a caller has to run StepMoves first in each update. Step stays the plain sequence of the four parts.

Elsewhere, the event kinds Refilled and GemGone, the fx and fy fields, and the previousBlock_ member all need declaring. The screen's event consumer probably needs to handle Refilled and GemGone, and that still needs a look.

Tests should check the following. A Load after play clears leftover state while gem ids keep climbing and events start empty. A multi-try FillWithMove reports one Refilled per fill. PlaceGem over a gem emits GemGone with that gem's id and position. Running the four Step parts in order behaves exactly like Step, including LevelEndTest firing when input unblocks.